The AVX-512 row-mirroring code in mirrorRows works out store alignment by casting a pointer to unsigned long. On platforms where unsigned long is narrower than a pointer, such as 64-bit Windows, this fails to compile or truncates the address. It should build and behave correctly there too.

In mirrorRows, the aligned loop needs a 64-byte-aligned destination, so the code first computes `head`, the number of doubles before `dst + j` reaches 64-byte alignment. That peel is written with a masked store, and the full 8-wide stores follow. The address comes from reinterpret_cast to unsigned long. That is fine on LP64, but on LLP64 targets unsigned long is 32 bits. MSVC rejects a reinterpret_cast from a pointer to a smaller integer, and where a truncating conversion is allowed, the extra bits are lost. Only the low 6 bits matter for `% 64`, so the value would still come out right, but the cast is non-portable all the same.

The fix is std::uintptr_t, which is meant for exactly this job, together with including <cstdint>. I prefer it to size_t, which is not guaranteed to hold a pointer, and to unsigned long long, which says nothing about intent. The arithmetic is unchanged, so `head` stays in 0–7 and the mask `(1u << head) - 1` is still correct. A build on an LLP64 compiler is the real check. Beyond that, a test should confirm that mirroring gives the same result for each possible misalignment of the row start, including head == 0. Other casts of the same kind elsewhere probably deserve a look too.